Several source files each define their own file-local helpers under the same short names, such as a `kTiny` threshold, a `kDegrees` name and an `angle_unit` helper. In the tolerance table code, `kDegrees` is an enumerator of an angle-unit enum. Elsewhere, `kDegrees` is a double holding the radians-to-degrees factor. Once these files are compiled together in one translation unit, the names collide and the build fails. The build needs to work that way without changing any behaviour. The tolerance table's angle-unit handling must print exactly as it does today.

The tolerance table file keeps its helpers in an anonymous namespace. These are `kTiny` at 1e-40 for `is_zero`, an `AngleUnit` enum with `kDegrees` through `kSeconds`, and `angle_unit()`. That helper reads `lens_data().tolerance_angle_units` and falls back to degrees outside the 0..3 range. The anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably for a unity-style build, `kTiny` is defined several times. `kDegrees` is worse: here it is an enumerator, while the surface sheet files use it as a `double` constant. A generic name like `angle_unit` is also likely to clash.

I could move each file's helpers into a named namespace of its own. But the simplest fix that matches what I'm doing in the sibling files is to prefix each file-local name with its owner. So `kTiny`, the enum type, its enumerators and `angle_unit` all get a tolerance-table prefix. The enum values stay 0 to 3, so the range check and the fallback to degrees read the same. I update every use: `is_zero`, `tolerance_angle_decimals` and the switch in `print_tolerance_angle_note`.

The same renaming has to go through the surface sheet, surface sheet events, spot plot and glass sheet files. I still need to check whether `is_zero`, `air_before` or `field` appear in other files too. A test should confirm that the merged build compiles. It should also pin down the unchanged behaviour: 2 decimals for minutes and seconds, 4 for degrees and radians, the right angle note per unit, and degrees for an out-of-range unit value.